The KB90 and NPCE flash-programmer operations each keep leftover plumbing that nothing needs any more. There are ModeText functions and the mode strings they return, and one-line factory functions that build the save and open file dialogs. Each class also has its own out-of-line timeStamp that builds the "current time" log line by hand, and the same copy exists in both tasks. This dead and duplicated code makes the two tasks harder to read and keep in step. It should go away, while the dialogs and the timestamp line in the log stay exactly as they are today.

Right now the KB90 operations file defines ModeText for Kb90Mode, plus kb90::SaveDialog and kb90::OpenDialog. Kb90Facts calls those two only to fill the saveDialog and openDialog fields of FlashFacts. Kb90Operations::timeStamp logs kCurrentTime concatenated with LongTimeOfDay. The NPCE side mirrors all of this with ModeText(NpceMode), SaveDialog_NPCE/OpenDialog_NPCE and an identical timeStamp. The dialog factories are plain aggregates of text constants with a single caller each, and ModeText and the kModeNone/kModeReading/kModeWriting texts look unused. I still need to grep the project for other ModeText callers before deleting them.

My plan is to write the FileDialog aggregates inline in Kb90Facts and NpceFacts with the same fields: title, filter, bin extension, default name and true for save, and title, filter, two empties and false for open. Then I drop the factories and ModeText along with their declarations and mode-text constants. For the timestamp, I'd rather not keep two copies of the concatenation. I'll add a shared TimeStampLine in the TimeStamp unit and make timeStamp an inline one-liner in each header, which then includes view/TimeStamp.h. The .cpp files no longer need that include. TimeStampLine takes a russian flag that picks kCurrentTimeRu. These callers use the default, which must resolve to kCurrentTime so the English line stays byte-identical. I need to confirm that default in its declaration.

On the NPCE side I'm also taking out the string_view control aliases and using control:: constants directly. The NpceBounds struct leaves the operations header, so NpceBounds.h must be the one place it is defined. I also need to check that the dropped includes (TaskView, D2xx, Bounds) still come in transitively. Tests should pin down that the dialog fields in the facts are unchanged and that the timestamp log line for both tasks still begins with kCurrentTime.